Loudness normalization misses its target when the output is encoded with a lossy codec. The measurement reflects the sound as the encoder receives it (after the downmix and conversion), but the encoder then removes part of it, above all through its low-pass. Material with a lot of energy at high frequencies, such as noise, therefore comes out quieter than asked: pink noise loses about 0.8 LU in mp3 at 128 kbit/s. The gain should bring the written file, not the encoder's input, to the target LUFS. Lossless outputs such as flac should behave as they do now.

Right now `MeasureLoudness` builds a filter graph that reads the file's best audio stream, converts it to the encoder's `TSoundFormat`, runs it through the r128 measurement and pulls frames from an abuffersink. From each frame it reads `lavfi.r128.true_peak` with `MetadataNumber` and reports progress through `onProgress`. The result feeds `LoudnessGainFor`. Nothing in that path knows what the encoder will discard, so for mp3 or AAC the integrated loudness is measured before the low-pass and the gain comes out too small.

The caller will own a loss estimator built from the encoder as the run opens it: its context, bit rate, quality and private options. It gets created only when the codec is lossy and is passed into `MeasureLoudness` as an optional `TCodecLoss*`. Inside the frame loop, each frame that comes out of the sink is already in the encoder's format, so I hand it to `codecLoss->Take(*frame)` next to the peak reading. The caller then subtracts the reported LU from the integrated value before computing the gain. I prefer this to a fixed per-codec correction because the loss depends on the signal: a 440 Hz sine loses nothing, while pink noise loses close to a full LU. Encoding the whole program during measurement would be accurate but expensive. Trying stretches of the sound inside the pass that already decodes the file adds no second read. A null pointer keeps lossless outputs on exactly the path they take today.

The estimator will probably need to build its own small measuring graph. So I move `AddFilter` and `MetadataNumber` out of the anonymous namespace and give them external linkage instead of duplicating them. Their declarations have to go into a header, and I still need to check that the "loudness filter" wording in `AddFilter`'s errors reads well when the estimator uses it. Other pieces have to change as well. `av_buffersink_set_frame_size` goes into the dynamic bindings, probably so the estimator can feed frames sized for the encoder. `AudioEncoderAsRun` now returns the encoder together with its option dictionary. The settings copy used by the split encoder becomes a shared `CopyEncoderSettings`, so the trial encoder is configured like the real one.

Edge cases I want to handle: a run stopped mid-measurement should still return nothing, as it does now. If the estimator has too little sound to judge, `LossLu()` comes back empty and the gain stays as it is now. The tests should pin pink noise downmixed to mp3 at -16 and pink stereo to m4a at -23, each landing at its target in the written file. The existing sine, one-loud and flac cases must keep passing unchanged, which shows a lossless or low-pass-proof signal is not over-corrected.